The save step of `annot regenerate` (and of the other commands that write a PDF) always rewrites the output as a whole new file. That breaks existing signatures on signed inputs, and it does not produce an appended update when the output path is the input file itself. I want saving to append an update in those cases so earlier signatures stay valid. I also want a `--full` option to force a whole rewrite, usage text that explains this, and a report of whatever the save says about how it wrote the file.

Today `RunRegenerate` calls `document.Save(out, &error)`. That goes through `CommandDocument` into the session, which hands the path to the host's plain save. So every output is probably written out whole, and nothing tells the user how it was written. The host side is getting a save that can choose an appended update automatically and report a notice, and it takes a full-save switch. The command needs a way to pass the user's choice through and surface the notice. I keep the choice at the command line as a `--full` flag. I register it with `SplitArgs` next to `--missing-only`, so an unknown option still falls through to the usage text. I pass `a.Has("--full")` to the new `Save(path, full, error)`. After a successful save I print each entry of `SaveNotices()` to stderr with the usual "annot: " prefix.

The usage text gains the shared `ANNOT_SAVE_HELP` paragraph so `regenerate`, `xfdf import` and `run` describe the behaviour in the same words. Those commands need the same flag plumbing, and every caller of the old two-argument `Save` has to move to the new signature. A test should check three things. Saving a signed input, or saving over the input path, yields the original bytes followed by an update. `--full` yields a complete rewrite. An unknown option still prints usage and exits with `kExitUsage`.